Case-insensitive wildcard matching and name sorting treat the lower-case sharp s (ß) as if it were the capital ẞ. As a result, ß* matches ẞc.cas, and names starting with ß sort after Ő. Folding should follow Unicode's simple upper-case mapping exactly, where ß has no one-character upper case.

UpperCase folds ASCII through AsciiUpperCase and hands every other code point to utf8proc_toupper. It is meant to be Unicode's simple, one-for-one upper-case mapping, so that a name keeps its length in characters. utf8proc departs from that mapping for U+00DF. Unicode gives ß no simple upper case, because its full upper case is "SS", yet utf8proc returns U+1E9E. So ß and ẞ fold together, and ß sorts as if it were U+1E9E, which places it after Ő (U+0150). I handle ß as its own case and return it unchanged, rather than swapping libraries or building a table. As far as I know it is the only divergence in utf8proc 2.8 / Unicode 15. The comment should record this version dependence.

Tests should pin down several things. ß* must match ßa.cas. ß* must not match ẞc.cas, and the reverse must not match either. ᾀ must still fold to ᾈ, its simple mapping. ß must sort before Ő. I also want a test that compares every code point's folding against UnicodeData.txt when that file is installed and skips otherwise, so that any future utf8proc divergence shows up.